The editor compiles a source pair only by the speed-limit bound, so it cannot check station times against a real train the way `compile --rolling-stock` does. It should accept a rolling stock for that check, and keep the model's runs between recompiles so the language server stays responsive on every change.

Today `compile_pair` builds `compile_options` from the pair's folder and identity with `delete_sources` off, sets `utf8_texts`, and turns off `write_compiled_files` while turning on `map_reading`. That is all it sets. The compiler now has a `stock` option that judges station times by the running-time model, and a `model_memory` option that reuses leg runs whose speeds and gradients under the run have not changed. The editor has no way to pass either one, so its marks always come from the bound.

I will add two `shared_ptr` parameters and move them into the options. A shared pointer lets the caller hold one memory across many compiles; per the header comment, the stock has to stay the same for one memory. The header declares both parameters with `nullptr` defaults, so existing callers keep the old behaviour. A test should check that a pair compiled with stock fills `model_legs`, and that a second compile with the same memory gives the same seconds.